Test and benchmark views are attached straight to a bare project, with no framework document behind them. Edits made in those views never send update hints the way they do in the real designer window, so the tests exercise a setup users never get. Every view should sit under a document the way it does in the app.

Today CKJView keeps an m_pProject that SetProject fills in. GetProject returns that pointer when it is set and otherwise the project held by the framework document. Tests, the browser comparison harness, the input tests and the drag benchmark all call SetProject. Their views therefore have no document, and update hints from edits have nothing to travel through. I want one path only: a view gets its project from its document. So I drop SetProject and m_pProject and have GetProject read the document alone. Keeping the setter as a shortcut would let this mismatch come back.

Every caller then needs a document that wraps a CKJDoc. A shared test-support helper, a window document built from a doc, handles that, and callers pass it to SetDocument. It has to be constructed before the view, after the doc, and outlive the view. That matters in ViewFixture, where member order decides it, and in the input test, where the QWidget that owns the view has to come after the document. Tests should check that edits made through the view reach it as hints.